A JPEG file only a few bytes long can declare an enormous picture. The decoder then allocates memory for the whole picture, possibly gigabytes, before it reads any of the image data. A multi-scan (progressive) JPEG is worse, because libjpeg keeps every coefficient of the picture in memory. Loading such files, whether crafted or just corrupt, should fail quickly and cheaply instead of taking huge amounts of memory. The header-only query for width, height and component count should still work. Ordinary pictures of reasonable size must keep decoding as they do now.

Today e_jpeg_run creates the decompressor and reads the header. It then calls jpeg_start_decompress at once, before it reports the width, height and component count. Even the header-only path, where there is no destination, therefore has libjpeg allocate its working buffers, including the full coefficient arrays for multi-scan files. libjpeg's memory manager also runs with no cap, so a small input that declares a huge size gets its memory taken up front. The decode path then has the destination callback allocate the output picture as well.

I'll add two independent checks. The first is a plausibility test made right after the header is read. Every block the header declares needs at least one bit of compressed data, so I sum width_in_blocks times height_in_blocks over the components and reject the file if that sum exceeds bytes_in_buffer times 8. This is cheap, and no real file fails it. The second sets cinfo.mem->max_memory_to_use to 64 MB. A picture that passes the data check but still needs more memory then fails inside libjpeg with libjpeg's own error, which the existing error handling already deals with. The cap admits multi-scan pictures of about ten million pixels at roughly 6 bytes a pixel. For the dimensions I use jpeg_calc_output_dimensions, which reads only the header. jpeg_start_decompress moves to after the header-only early return and before io->destination is called, so libjpeg takes its capped buffers before the caller allocates the picture.

One edge case is the early rejection: I have to destroy the decompressor before returning and leave ok at 0. Tests should cover a tiny file that declares something like 65000×65000 and expect failure with no large allocation. They should also check that a normal baseline file and a progressive file still report the right dimensions and decode, and that the header-only query gives the same output_width and output_height as before.